The load calculator window has no way to look up stage settings by searching. Users have to scroll through the stages by hand to find the one they want. They want a "Find Stage Settings…" command in the window's right-click menu, placed after "Edit Preset File…". Ctrl+F should also open it, even when no menu is showing, the way most desktop apps work.

Today CLoadCalcDlg owns a single QAction, m_editPresetFileAction. The constructor adds it to the window with addAction and connects it to OnEditPresetFile. contextMenuEvent builds a menu that may start with other items followed by a separator, then appends the edit-preset action last. I want a second action, m_findStageSettings, handled the same way. It gets the text "Find Stage Settings…" and a Ctrl+F shortcut, and it is added to the window. A shortcut on an action that only lives inside a popup menu fires only while that menu is open. Adding the action to the window is what makes Ctrl+F work at any time, which is why that line carries a comment. The slot stays a one-line forward to a helper, ShowFindStageSettings(*this, *this), declared in a new header. That matches how EditPresetFile and RunUpdateSerialQLabel keep their logic out of the dialog. The header also needs the new member and slot declared, and that helper still has to be written.

Putting the new item after the edit-preset item breaks the existing test that expects "Edit Preset File…" to be the last menu entry. The test should instead check that the entry right after the last separator is "Edit Preset File…". That still holds whether or not the plot added its own items first. A test for Ctrl+F while no menu is open would be worth adding too.